When a line check is refused because a network port is still connecting, the settings dialog says "the serial port is not open". That reads as if the port were closed and misleads the user. The message should explain that the port is still connecting, and that the user can try again once it is open.

Today checkEnded in FrmInstellingen maps LineCheckDriver::Ending::Refused to one fixed message, "Line check not started: the serial port is not open." The driver refuses whenever the port isn't open. For a network port in the middle of connecting, that wording is wrong. The port isn't closed; it just needs a moment. The user gets no hint that trying again shortly will work. The refusal itself is fine, so I won't touch the driver or its Ending values. I'll change only the text at the point where the dialog reports it, by asking m_session.datacom.isConnecting() when the refusal arrives. If that call doesn't exist yet on the datacom object, it has to be added there, and I should confirm it is true only during a pending network connect.

The Done and stopped branches keep their existing text. I'm only adding braces so the multi-line Refused branch reads cleanly. A test should pin down three cases. A refusal while the port is connecting shows the "still connecting" message. A refusal on a plain closed port still shows the old serial text. Done and stopped summaries stay the same.